The scenario player class has grown into one object that owns everything: the data tables, the global and local variable trees and flags, the backlog, the save point and play time, save-file reading, the save-folder search, the pending load stream, and the run's call stack and pages. Its header alone is hard to follow, and any change to saves or flags touches the whole player. I want these concerns to live in their own pieces that the player delegates to. The player's public interface and behaviour for scripts and callers must stay exactly the same.

Right now GearScenario keeps every field itself. There are table_, global_, localDefaults_ and local_ trees, and FlagTree searches them for "flags/<name>". The backlog is a std::deque with historyLimit_ and textContinues_. There is savePoint_ with playStartMs_ and playCarriedSeconds_, plus saveFolder_, saveFilter_ and the findOpen_/findNames_/findNext_ search cursor, and loadStream_. The run is held as callStack_, runLevel_, director_, pages_ and scopeStack_. Every IGScenario method touching these is implemented on the player, and the save reading in particular sits on GearScenario even though it only needs the system tree.

I plan to split these into cohesive members. ScTables owns the table tree, loading, packing and OpenProjectFile. ScVariables owns the global, local-defaults and local trees, the flag calls, EvalOperand and GetValue. ScHistory owns the backlog. ScSaves owns the save point, play time, folder search, load stream, thumbnails, screen captures, global save data and the save-file readers and writers. ScRunState groups the call stack, level, director and pages. The player's overrides become one-line forwards, so the interface callers see doesn't move. I keep the helper methods that other code calls on the player, such as ReadSaveHeader, ReadInfoBlock, BuildSaveFile, CaptureOptions and PlaySeconds, as forwards too. That way ScCommands and the other friends keep compiling without a sweep through them. run_ stays protected because the run loop and derived code reach into it.

The main alternative would be free functions taking the player. That would keep the state tangled in one class, and the save code would still depend on the whole player. Small owned objects let ScSaves take only what it needs. For a save, that is the director, passed per call. SaveHistory also gets the local tree, and SaveGlobal/LoadGlobal get the global tree. SaveScreenCapture and CaptureOptions get the user config. Passing them per call avoids giving ScSaves a back-pointer to the player. ScVariables only needs a way to report errors, so it gets a trace callback that calls the player's Trace.

The delicate part is construction order. ScSaves reads settings such as "app/name" from the system tree, but the player only sets system_ in Initialize, long after construction. So ScSaves must be built from a reference to the player's ref_ptr, not a copy taken while it is still empty. ReadSaveHeader then uses system_.Peek() through that reference. Member order also matters: saves_ has to be declared after system_, and I'll say so in a comment. Terminate releases system_, tables_ and vars_. ScSaves has to cope with an empty system tree afterwards, and I still need to check that. SaveAbort keeps its rule of saving "abort" history only while a run is in progress (run_.level > 0), else E_FAIL. NewTree becomes a shared ScNewTree, so the save readers can build trees without the player.

Other files need work too. The constructor has to wire up vars_ and saves_. Initialize calls saves_.FindFolder() in place of the inline special-folder lookup, and the pages reset moves onto run_. The save reading code moves onto ScSaves with its length checks intact, and every use of the old fields in the run loop, commands and debug dump has to be repointed. firstPagePending_ and pageRecordsEnabled_ leave the player too. I still need to confirm where they land, probably with the run state or the save point's page record.

Tests should pin down the unchanged behaviour. A save written and read back should round-trip its header, info, thumbnail and data. A header whose app name differs from the running system tree's "app/name" must still be refused, and reading must work when the system tree is set only after construction. Flags defined local or global should resolve as before. The history count and paging should be unchanged. IsStopped should be true outside a run, and SaveAbort outside a run should answer E_FAIL.